Tests and helper classes reach straight into the chart's raw mouse-state fields, such as the right-click selection-clearing flag, the hot-tracked object and the press point. The chart's mouse state should be reachable only through a proper interface, so that it can change without callers breaking.

Right now the selection test sets chart.FClearBarSelectionOnRightClick directly and reads it back. It does this to check that SelectAllBars resets the flag to false when it exits. The other callers do the same kind of thing. The mouse-chart tests and the bar-drag operation read FHottracked, FHottrackedLeft, FInitialHottracked_MouseDown and FMouseClickPt, and the draft-bar operation writes FMoveRepaint. Once the chart's mouse tracking is grouped behind an accessor, no caller should touch these fields by name.

I am routing every caller through accessors, chiefly Mouse() getters and setters. These are ClearBarSelectionOnRightClick and SetClearBarSelectionOnRightClick, Hot, HotLeft, Pressed, PressPoint, SetPressed and SetPressedBar. I could make the tests friends of the chart, but that would keep them tied to the layout. The TClearFlag destructor in SelectAllBars has to use the setter, which keeps the reset-on-exit behaviour. This test still pins it down: set the flag to true, call SelectAllBars, and expect false afterwards. The selection results must also stay the same.